`EXEC sp_rename` should accept its arguments in every form T-SQL scripts commonly use, the way SQL Server does. That means named or positional parameters given as bracketed identifiers, bare identifiers, or plain or N-prefixed quoted strings with doubled quotes. Migration scripts pass names these ways, and a rename that fails to parse leaves the schema half-migrated. A missing object should still report error 15248.

I believe procedure arguments are currently read mainly as string literals, so `EXEC sp_rename @objname = [T1], @newname = [T2]` or `EXEC sp_rename [dbo.T2], T3` probably fails or passes the wrong text. I still need to check how the argument parser handles bracketed and bare tokens. SQL Server treats such a token as a character value equal to the identifier's text. I want that normalization done where procedure arguments are bound, not inside sp_rename alone, so every system procedure gets it. The class-level name `ProcedureArguments` reflects that. The value must be the exact name: brackets stripped, `N'a''b'` unescaped to `a'b`. `[dbo.T2]` must stay one string, which sp_rename then splits on the dot as schema-qualified.

The test should cover each form: named versus positional parameters, bracketed versus bare versus quoted names, and the `'COLUMN'`, `'INDEX'` and `'OBJECT'` kinds. For the index rename, it should confirm through `sysindexes` that exactly one row is named `IX_2`. It should also rename a table to a name containing a quote, select from `[a'b]`, and then rename it to `T4` using a named, quoted argument. Finally, renaming `[NoSuchTable]` must still fail with 15248. That proves the bracketed path reaches the same lookup and error as the quoted path.